When a painted frame is cropped or merged, its picture is replaced and the shown layers are emptied into the new picture. Layers that are hidden, or at no opacity, are left exactly where they were. After a crop, showing such a layer again puts its strokes in the wrong place. There is also a gap between replacing the picture and updating the painting, and a crash in that gap can bring the old picture back into the painting. Hidden layers should move with the crop, and an interrupted replacement should be finished or discarded on the painter's next opening.

Today replaceFramePicture stores the new picture under a temporary ID, renames it over the frame's files, and only then calls carryPictureIntoPainting. That call empties the shown layers, so the painting starts from the new picture, and it leaves hidden and zero-opacity layers untouched. There are two problems. First, nothing tells the painting how a crop moved the picture, so the untouched layers keep their old coordinates. Second, the painting learns of the change only after the rename. A crash between the rename and the carry leaves a frame whose strokes and layers still belong to the old picture.

I plan to split the work into two steps. notePictureReplacement runs before the rename. It records in the layer stack a digest of the new picture's bytes and an optional affine mapping: in unit coordinates of both pictures, it says where each point of the old picture lands in the new one, and it is absent for a merge. carryPictureIntoPainting then applies the note after the rename. Because the digest is stored, a later opening can tell whether the rename happened. If the frame's picture is the noted one, it carries the change; if not, it drops the note. Storing just a "pending" flag would not allow that choice.

Edge cases:
- A stale note from an earlier crash has to be carried before a new note is written.
- Frames that were never painted get no note.
- A mapping that cannot be used (wrong count, non-finite values, not invertible) should be read back as no mapping.

The header now also needs AffineTransform and <optional>. Tests should crash between the note and the rename, and between the rename and the carry, and then check that the next opening handles each case correctly. They should also check that a hidden layer, once shown again, lies where it would have been had it been shown at the time of the crop.